The minihost tests end by checking the host's ledger, but each test checks only the one or two counts it thinks it touched. A test about layer checkouts will not notice a leaked suite, world or locked handle. Every test should confirm that the whole ledger is back at zero. Tests that make invalid calls on purpose should also be able to state how many they expect.

Right now each test, such as LayerCheckout and the handle, suite and world tests, ends with a few EXPECT_EQ lines. They pick counts like ledger.checkouts or ledger.invalidCalls. Anything else the scenario might leave behind goes unchecked. The shared scene header already has expectNothingHeld, which checks suites, handles, lockedHandles, worlds, checkouts, preRenderBlocks and invalidCalls. It only lets the caller loosen the handle count, though, and insists on zero invalid calls. That is why the misuse tests could not use it.

I'll give it a third parameter with a default of zero, the number of expected invalidCalls. Then every test can call it. The plain cases pass nothing. The misuse cases pass 0 for handles and the deliberate invalid-call count. In this file that is 1 for the unmatched check-in. The out-of-range checkout to index 99 returns PF_Err_INVALID_INDEX and is apparently not counted. A short comment beside each count says which calls it stands for. Making it the last parameter keeps existing callers that pass only handles working. The other test files switch over the same way, each including the scene header and adding a using-declaration.